The command-line export misbehaves in several ways. A school whose classes are not listed together (一中, 二中, 一中) is reported as two schools, each with its own column. Exports accept only real Excel packages, yet teachers often get scores as a web page or XML spreadsheet saved under .xls, or as a CSV list; these should export exactly like the same data in .xlsx. A settings file saved as UTF-16 must stop the export with a clear error and stay untouched. The finishing messages should say where the file was saved and not mention a clipboard or opening anything.

Today the export groups schools by runs of consecutive classes. With students_cases.xls, whose classes go 一中, 二中, 一中, the summary line reads "3所学校". The 总分名次段 sheet has columns 一中, 二中, 一中 and then 合计, and both 一中 columns count all four of 一中's students. That only looks right because the counts happen to match. A school is a name, not a run, so 一中 should get one column and the summary should say "2所学校". 合计 then moves from E to D in both the rank and score-band sheets. I also want to check the grade sheet 年级各科三率: it should list 一中 in B4 and 二中 in B5, with 4 students for 一中, and the next block should start at A6.

The second need is input formats. Many school systems export "Excel" files that are really HTML tables or SpreadsheetML, and some give a plain CSV. The firmest test is equivalence. I build the same teachers and students data as an .xlsx, export it, and require the exported workbook to equal, cell for cell on every sheet, the export of 网页成绩.xls and 表格2003.xls. The sample data covers the awkward cases: 考场 merged over two rows, 备注 spanning columns, an empty 英语 score, a comma and quotes inside a cell, an ampersand, and an embedded newline. For the CSV, which has only one sheet, the sheet is named after the file. I compare it against an xlsx export without teachers, with the teacher-rate report switched off in settings. The `sheets` command must list 教师任课表 then 成绩 for the two workbook-like files, and 成绩 for the CSV. I need a readWorkbook helper that maps every sheet to its cells. I also pin the ten seeded reports and two cells of 总分前50名 (赵六, 294), so the comparison cannot pass on two empty results.

Sniffing content is riskier than checking extensions, so the refusal still has to hold. A plain comma-separated text file named 名单.xls must fail with status 1 and the message "文件不是有效的工作簿：名单.xls". The interactive open tests in another file move the same way: extensions match in any case, and a .txt file is what gets refused before reading.

Third, the settings file. A UTF-16 file with its byte-order mark could be read as garbage and quietly fall back to the built-in values, or worse, be rewritten. The CLI should stop with status 1 and print "[错误] 无法读取配置文件：" followed by the path. The file's bytes must be unchanged afterwards, because the export would otherwise seed or save the settings. The settings tests elsewhere switch their garbage line from \xff\xfe to other bytes so that fixture stays valid GBK text.

Fourth, the messages. The export completion should read "[信息] 文件“…”已经生成并保存！", then a blank line, the "此次共导出了 10 张表格：" count, and the sheet list starting with 目录. 统计图表 is listed last, after 总分名次段, even though its tab follows 目录. The template command should say "已经生成，保存为：" followed by the path. A terminal has no clipboard and opens nothing, so I assert that neither "剪贴板" nor "将为你打开" appears in either command's output. The window tests add a clipboard include, which suggests the GUI keeps that behaviour, so the wording probably needs separate handling per frontend.

I need writeFile from the test support for the UTF-16 and text fixtures. The new committed fixtures come from a generator script under tests/fixtures/source, which I still need to check.